The viewer controller tests and the file-action tests each carry their own copy of the same fixture setup and the same event-pumping helper. Those copies already match and can drift apart. I want one shared fixture and one shared helper that both suites use, so that a change to the common test setup only has to be made in one place.

Right now the file-action tests define a local settle(), which calls QCoreApplication::processEvents() five times. Their FileActionsTest fixture derives from ::testing::Test. Its SetUp sets the language to "en", builds a FakeViewerServices, keeps a raw pointer to it in services, hands ownership to a ViewerController, and loads an in-memory "a.pdf". The viewer controller tests have a line-for-line identical settle() and SetUp. The fake services header is already included by both suites, so it is the natural home for the shared pieces. I put settle() there as an inline function, and a FakeViewerTest fixture holding services and viewer. This means the header has to pull in the localization header, the controller header, QCoreApplication and gtest.

FileActionsTest still needs its own state: the QTemporaryDir and openOnDisk(). So it derives from FakeViewerTest instead of becoming an alias. It must drop its own services and viewer members, because keeping them would shadow the base members and leave them null. ViewerControllerTest has nothing extra, so a plain alias is enough there. Both files bring settle in with a using-declaration, so call sites stay the same. No behaviour changes, so the existing tests should pass unchanged and that is the check.